Updating item values from EVE Central is slow on large asset lists. Each downloaded page covers many types, and for every type the whole page is searched again. The wanted outcome is that each page is looked through once and each type on it is then found quickly. The per-type results must stay exactly the same as today. The same node must be found, with the same figures, the same found/not-found state, the same failure text and the same return value. That must hold for oddly written or repeated type ids too, so prices do not silently shift.

Today `cEVECentral::ParseXML(doc, typeID)` builds an XPath of the form `//evec_api/marketstat/type[@id=N]` and runs `select_node` for every type on a page. With many types per page, the price update repeats a full document scan once per type. I want the page indexed by id once. Each type then becomes a lookup, and the part that reads figures from a type node is shared by both entry points.

The tricky part is keeping the index faithful to the XPath comparison. In XPath, `@id=7` compares the attribute as a number. So an id written `" 7 "` or `"008"` matches 7 or 8, while `"x9"` matches nothing. I key the index by `number(@id)` evaluated through a compiled query rather than parsing the text myself, so both paths use the same conversion. `select_node` returns the first match in document order, so the index has to keep the first node for a repeated id and ignore later ones. `emplace` over `select_nodes` in order does that. Types split across several `marketstat` elements must all be indexed, because the `//` path reaches them. A missing id should take the same path as a missing node in the query version: not found, return true. The `-1` "first type" form probably stays on the query path; the price update passes real type ids.

The caller in the item-values code has to build the index once per readable page and pass it instead of the document. An unreadable page gets an empty index.

The test should not just check a handful of expected values. It should run both lookups side by side and compare the return value, `TypeFound()`, `Failure()` and every field of `All`, `Buy` and `Sell`. It should do this for a page built to hit the odd cases: a spaced id, a repeated id, a leading-zero id, a non-numeric id, a type with an empty section, a type in a second `marketstat`, and absent ids such as 12 and 0. It should also run on the real sample page. Two direct checks pin behaviour that agreement alone would not: the first of the duplicate 7s gives a sell average of 1.5, and the empty-section type 10 returns false.